The Java outline is wrong on ordinary modern code. The parser counts braces in the raw text, so a brace inside a string, character literal, text block or comment throws off the nesting. It only knows classes and interfaces, so enums, records and annotation types are missing or misfiled. Field initialisers, enum constant bodies and anonymous classes with braces can show up as methods. Positions can land on a line that does not hold the name. The outline should list every type and every method or constructor with a body, named consistently, and each jump should land on the line where the name stands.

Today ParseStructure walks the text counting braces and hands the text before each "{" to HandleDeclaration and then Classify. Classify keeps m_className, m_innerClassName and m_inInnerClass as it goes, and records methods only at depth 2 or 3. The header admits the limits: literals are not recognised, comments are skipped only just before a brace, and only classes and interfaces are known. Depth alone cannot tell a method body from a field's "= new X() {", an enum constant's body, an initializer block or an annotation default. So the problem is structural, and more special cases in Classify would not fix it.

I am replacing the brace counter with a reader that follows a type's body member by member. A member is the text after the previous ";", "{" or "}" in that body. Before any of this, literals, text blocks and comments are masked, so their braces, quotes and comment markers no longer count as structure. When a member ends at a brace, I decide what it is: a type declaration (class, interface, enum, record or @interface), a method or constructor, a record's compact constructor, or something else whose body I skip unread. Skipping method bodies also keeps local and anonymous classes out of the outline, which the old depth rule let in. Member types of member types still go in as further inner classes of the top-level type, because the model holds only one level, and each keeps its own methods. The private helpers and the three state fields go away, since the new reader keeps its state locally.

Names need firm rules. A type's name is its identifier plus the type parameters written right after it. A method's name runs from its name through the parenthesis that closes its parameters. Line breaks and tabs read as blanks, runs of blanks are halved five times, and annotations and modifiers are dropped. A compact constructor takes the record's name and the record's components. Duplicates collapse and each list stops at 255 entries. For the position I keep the old formula, but I anchor it on the name's line, or on the end of a brace or comment earlier on that line, and I clamp it to that line's end.

The fuzzer can no longer require the reference parser's model, because the reference keeps the old misreadings. Instead it checks that each entry's position falls on a line containing the entry's name. The randomized comparison with the reference moves to well-formed code without the constructs the old rules misread, where the two outlines must match exactly. The unit tests should also pin down braces inside literals, enums, records, field values with braces, and the exact signature text. The main-file choice presumably depends on method names like "main(String[] args)", so it deserves a look as well.